The line-repair routines blank leading zeros in a few numeric fields one column pair at a time. In `repairLine1` and `repairLine2` this appears as three identical calls in a row for one field, plus a hand-written table of column pairs for the others. It is hard to read and easy to get wrong when a field's columns change. I want each field's leading-zero blanking written once, as the field's column span. The repaired lines must come out exactly as they do today.

Today `dropLeadingZero(l, left, right)` blanks `l[right]` only when `l[left]` is a blank and `l[right]` is '0'. To clear a run of zeros, the callers chain it across neighbouring pairs. `repairLine1` calls it for 64/65, 65/66 and 66/67. `repairLine2` loops over a `kPairs` table for fields 8–10, 17–19, 34–36 and 43–45, then repeats the three calls for 64–67. Every field is really "columns from..to". The per-pair form makes the caller spell out each step, and a missed or misordered pair would go unnoticed.

I'll replace it with `dropLeadingZeros(l, from, to)`. It walks c from `from` while c < `to`, checks `l[c]` against `l[c + 1]`, and blanks `l[c + 1]` when it is '0'. Order matters: going left to right, each blank made at c + 1 feeds the check at the next c. That cascade is what the chained calls did, so the result per field is unchanged. A right-to-left loop would stop after one column. The range is inclusive of `to`, because `l[to]` can be blanked while `l[from]` is only read. Call sites pass the same endpoints as the old first-left and last-right columns. `repairLine2` still blanks a '0' at column 64 before the 64–67 pass, so that cascade still starts the same way.

A test should check that "000" in columns 65–67 after a blank at column 64 becomes all blanks. It should check that the cascade stops at the first nonzero digit, and that no column before `from` or after `to` changes (in particular 68, which later gets the checksum digit). It should also confirm each `repairLine2` field gives the same output as before.